The print steering tests still drive everything through the single editing engine, but that engine is being split into a workbench with separate areas for page editing, printing, document history and label files. The tests need to follow that split and keep checking exactly the same behaviour: stop button, continue question, edits while a job waits, replaced jobs, partly taken packets. The test that runs the printer on a worker thread also has to stop the worker by hand at its end. Instead, the queue of worker reports should simply outlive the worker that posts to it.

Today the `Rig` in these tests derives from `testing::EngineParts`, attaches its grid to the engine, and calls everything on `engine`. That covers `Add`, `Delete`, `RowClicked`, `CommitCellEdit`, `Print`, `StopPressed`, `TimerFired`, `Undo`, `Redo`, `ImportFile`, `OpenLabelFile` and `SaveLabelFile`. Print state is read through `engine.printJob()` as a `PrintJob::Phase`, and cells are set straight on `engine.grid()`. Now that the engine is split, none of those entry points stays on one object. Two of the other test files that move along with this one switch to a `WorkbenchParts` support rig from `support/WorkbenchRig.h`, so this file should do the same.

I map each call onto the part that owns it. Page work goes to `bench.pages`: `Add`, `Delete`, `RowClicked` and `CommitCellEdit`. Printing goes to `bench.printing`: `Print`, `StopPressed`, `TimerFired`, `phase()`, `unfinishedFrom()`, `busy()` and `RunOnThread`. Undo and redo go to `bench.document`. Saving, importing and opening label files go to `bench.files`. The popup is read from `bench.popup()`, and the phase enum becomes `PrintController::Phase`. I could keep a thin facade that forwards the old engine names. But that would keep alive the single object the split is meant to remove, and the sibling test files already address the parts directly.

Grid access changes shape as well. The rig no longer reaches into a grid object to write cells. It uses `grid()`, `SetCell` and `SetChecked` from the rig base. The other printing test batches cell writes through an `Edit` with a `JobEdit`, so `SetCell` probably goes through the document's change path too. I still need to check whether it leaves an undo entry. The undo cases here only undo a delete right after making it, so a stray entry from setup would not change what they print. The rig's constructor also clears `op.told`, so any messages from setup stay out of the checks.

The threaded test needs the most care. At present it builds the rig first, then the dispatcher, and at the end it calls `engine.link().worker().Stop()` itself. If the worker were left running, it could post a report to a dispatcher that is already being destroyed. Members and locals are destroyed in reverse order, so I declare the `QueueDispatcher` before the `Rig`. Then the rig, and the worker inside it, goes first, and the queue it posts to is still alive. The printing test fixture does the same with a base that holds the dispatcher ahead of `WorkbenchParts`. This relies on the workbench stopping its own worker when it is destroyed. The USB rig's comment about the worker thread going with the workbench suggests it does, but I should confirm that in the workbench itself. With that in place, the manual `Stop()` call and the `link()` accessor it needed can go.

Nothing else about the cases should move. The packet sizes of 41, 41 and 18 pages stay, and so do the report texts ("Pages 1–41 sent, 42–100 not sent", the replaced-job message, the partial-write wording). So do the expectations on the `Continue` timer and on `unfinishedFrom()`. `Click` still targets `PageColumn`, and `InsertAfter` still commits the name to the row below with `byEnter` false. `Tick` still fires whatever timer `WaitForNext` yields, now through the printing part.

What the tests pin down is unchanged, and that is the point. The stop button stands from the first packet through the wait and disappears on the final message. A stop while the job waits ends it at once, without the clock moving. The continue question offers three answers, and Escape prints nothing. Edits during the wait neither drop nor repeat a page. A replaced job reports and clears its resume point. In the threaded case, a replaced job ends only once its packet is back, with nothing printed, and the test no longer stops the worker by hand. If every case passes unchanged against the split workbench, the move is faithful.